When a receipt file is dragged onto the movement notes card and dropped over the note editor or the tag field, that field takes the drop as text (for example the file's path) instead of letting the card treat it as an attached receipt. Files dropped anywhere on the card, including over these fields, should be handled as receipts.

In the MovementNotesCard constructor, the QPlainTextEdit for the note (m_editor) and the QLineEdit for tags (m_tags) keep Qt's default drop handling. Qt text widgets accept drops and insert the dropped text or URLs, so they consume the drag before the card sees it. Dropping a receipt over either field edits the field instead of attaching the file. I need to stop these children from claiming the drop so it reaches the card. Drag and drop between the fields is lost, but this card is for receipts, and I add a comment saying so.

The simplest way is setAcceptDrops(false) on both widgets. Qt then passes the drag events up to the parent chain. I could instead filter events on the children, or subclass them to accept only non-file mime data. That is more code and keeps a mixed behaviour that is hard to predict. Whether the card itself accepts drops and handles file URLs still needs a check. A test should drop a file URL on each field, then check that the text does not change and that the card receives the drop.